The HUD's folds now open as wide strips just above the HUD bar, over the lower part of the management frames. On several panels the buttons still sit low: the buildings' buy and care buttons, the browser arrows and knob, the bank's borrow/repay button, and the pet offer rows. An open fold covers them, so clicks meant for the panel go to the fold. Every clickable part of every management panel must sit above the folds' area at any window shape, while the panels keep their content readable and proportioned.

The management frames and their contents are laid out in fixed canvas pixels. Cards run from y 172 with their buttons near y 552, and the browser's arrows and knob span roughly 588 to 628. The bank's borrow/repay helper sits at 586. The statistics and ranking notes sit near 584 to 620, and the pet buy/sell offers are ten rows 42 px apart starting at 204. The shared geometry is moving to a shorter frame (504 high, ending at 600) and a content area ending at 588. A fold top is set at 604, and cards shrink to 372 high. This file must follow, or its widgets will hang past the frame into the fold strip.

The cause is vertical budget. The frame loses 40 px, so every screen has to give back about that much below its title. I do not want to move the folds further down or make them narrower. They are now full-width strips holding the five kinds' gauges and moods, and the HUD bar below them is fixed. The panels must therefore give way. I could leave the decorative boxes alone and move only the clickable parts, but then boxes would run past the frame. So I shrink pictures and boxes as well.

On the cards I make the pictures smaller: the purchase icon becomes 134 by 100, the care picture 120 by 90, and the food picture 130 by 100. I pull the text lines up behind them, drop the buy buttons to y 518 and the lower care button to y 504. For care cards without maintenance the offset goes from -42 to -44 so the tighter rows still line up. The browser moves up by 40 to sit between the cards' end at 544 and the content's end. The bank's report and cash box shorten so they end at 588, with borrow/repay at 568. The statistics table shrinks to 340 high, with the cash line and note moved up under it. The ranking's table-and-cash picture loses 30 px, and its labels follow. The buildings description overlay starts at 318 to match the new text position on the purchase cards.

The pet buy/sell screen needs a different fix. Ten offer rows at 42 px would end well past 588, so I tighten them to 38 px and make the name, stay and fee cells 38 high. That puts the last row's end at 584. Pictures and happiness icons go 1 px up inside the row, and the accommodate button is centred at y+19. The side column of kinds steps 80 px instead of 86, and both panel boxes end at 588. I update the comment about row spacing so it stays true.

Edge cases: the folds and HUD follow the window edges, so overlap has to hold from 5:4 to 32:9, not just at 4:3. Centred widgets under a left- or right-anchored fold sweep sideways as the aspect changes. Only vertical clearance is a robust guarantee. Non-clickable canvases such as the tickets note box may still reach a few pixels past 588 inside the frame. That is harmless as long as nothing clickable does.

The test should build every screen that can be drawn under the HUD, folds and date bar, with each element tagged by the edge it follows. It should check both extreme aspects and fail if any of those screens lies over a widget that takes clicks. That covers buttons, checkboxes, edits, and helpers sized like a button kind. It also pins that clickable panel widgets stay above the fold top, so a later tweak that slides a button down is caught.